When a card or USB stick is pulled in the middle of a scan, sector reads report the same read fault as a worn or bad sector. A scan therefore treats every later sector as bad instead of stopping. A vanished device should get its own "not ready" result (21) that callers can tell apart from a bad sector. Tests also need a way to reproduce bad sectors, short reads and pulled media without real hardware. Separately, a removable disk is reported as not removable whenever the current user lacks permission to open it, which is wrong.

Right now ReadSectors reads each piece of at most 64 KiB with a direct pread. It retries on EINTR, and any other negative return or a zero return becomes kErrorReadFault and ends the loop, with sectorsRead holding the whole sectors that arrived. The errno is discarded. So ENODEV or ENXIO from a device that has disappeared looks exactly like EIO from a bad sector. A caller scanning a card has no way to know it should stop, and it will keep reading and recording every remaining sector as faulty.

The fix in the read path is small. When pread fails with a negative result, I run errno through ErrorFromErrno. If that yields kErrorNotReady, I return that. Everything else stays kErrorReadFault, and so does a zero return, which is the end of the data. The documented contract of ReadSectors stays 0, 87, 30 or a seek error, plus the new 21, so I don't want other mapped codes such as a permission error leaking out. I need to check that ErrorFromErrno really maps ENXIO, ENODEV and ENOMEDIUM to kErrorNotReady, because the header comment will promise exactly those three.

Testing this needs failures on demand, and a plain image file never produces ENODEV or a short read. I'll route the read through a small DeviceRead wrapper that normally just calls pread. When a test has installed faults, it applies them first. Faults are described by byte ranges that fail with EIO (half-open: a read overlapping first up to end fails), a cap on bytes per call (0 meaning none), and a call count after which every read fails with ENODEV (-1 meaning never, 0 meaning immediately). The state lives behind a mutex. An atomic flag with acquire/release ordering lets the normal path skip the lock entirely. The call counter resets whenever faults are set, and the test can query it. I prefer injecting at the syscall boundary over mocking the device, because then the real piece splitting and the short-read accumulation are both exercised. The read observer still sees each call as before.

Capping bytes per call must not cause a failure. The loop already adds got to done and continues, so a 1000-byte cap should still complete 400 sectors. That case is worth pinning down, since 1000 is not a multiple of 512 and sectorsRead has to count only whole sectors.

IsRemovableDisk has a separate flaw. It opens the device through OpenDisk just to read a few sysfs attributes, so an ordinary user without read access gets false for what is plainly a card. I'll look the disk up with FindDisk and check that its deviceNode exists, using the error_code overload so nothing throws. Then I decide from isImage, SysfsRemovable and SysfsDiskBus as before, without opening anything.

The test should run four cases against a 400-sector read with 512-byte sectors. A failing range on sector 300, which lies in the third 64 KiB piece, should give a read fault with 256 sectors. A 1000-byte cap should give success with all 400. Vanishing after two calls should give 21 with 256, and vanishing at once should give 21 with 0. Each case should also compare the delivered bytes against the image. Finally, after clearing the faults, sector 300 should read cleanly, which proves the fault state doesn't persist.